Plug-ins derived from IPluginBase need three more overridable hooks: a notification (PluginBaseNotifyHook), a yes/no query (PluginBaseQueryHook), and a reader for extra state kept beyond the plug-in's own (ReadExtraStateHook). The base must supply harmless defaults, so that plug-ins which ignore the hooks keep building and behaving as before.

The hooks section of IPluginBase currently holds SerializeState, UnserializeState and CheckState, whose defaults defer to the parameter routines, plus InformHostOfPresetChange, which does nothing. I am declaring the three new virtuals in the header, so each needs a definition in this file. Otherwise every plug-in that leaves them alone fails to link. I could make them pure virtual, but then every plug-in, TestPlugin included, would have to implement hooks that nothing in the framework calls. Trivial defaults are simpler: the notification does nothing, the query returns true, and the extra-state reader reads nothing and returns startPos unchanged. I place the definitions in the same order as the header.

The reader does not check the chunk or the position at all. A startPos of -1, or one past the chunk's size, comes back as given. The test should pin exactly that for a range of positions, including -1 and 100. It should also check that the notification leaves a set parameter's value unchanged, that the query answers true, and that the plug-in records no events.